Every captured period currently gets a freshly allocated sample buffer on the audio input thread. That buffer is later freed on the worker that consumes it. A steady session therefore allocates and frees memory across two threads once per period. Running sessions should reuse period memory they already have. Each chunk must still hold exactly its own period.

Today forward_capture_period builds each AudioChunk from a new std::vector<float> copied from the ALSA span, and it runs on the input worker. The consumer drops the chunk on the capture worker, so every period pays for an allocation on one thread and a free on another. Instead I'll let CaptureCallbackState hold a shared PeriodPool, created lazily on the first period because the state is aggregate-initialised without one. I'll take a spare buffer from the pool, assign() the samples into it, and attach the pool to the chunk so its release hands the buffer back. assign() matters more than copying into the old size. A reused buffer can be longer or shorter than the new period, or hold stale data, and assign replaces both the length and the contents.

The pool keeps only a few spares, so a backlog in the channel still frees its surplus. An empty period taken while the pool has no spare yields a buffer with no capacity, and the pool declines that one. Creating the pool is still inside the existing try, so an allocation failure is handled as before. The test should forward periods of varying lengths, including zero. It should hold several chunks alive at once so more buffers return than the pool keeps. Then it asserts that each received chunk equals exactly its own period.